Today no test walks through every module page an admin can reach in the shell. A page can fail to build, the title or nav selection can drift out of sync, or a page that has been left can stay alive and leak, and nothing catches it. I want coverage that visits every visible module, more than once, and confirms each of these.

Right now the Root tests cover sign-in and the compact drawer, but nothing drives `select` across all of `visibleModules()`. I want a test that signs in as admin and selects each index in turn, checking four things. `currentPage()` is non-null, with the module id in the failure message. `currentModuleId()` matches. The top bar title equals `m->title()`. The nav item at that index reports `isSelected()`. I loop twice so that revisiting a module after leaving it is covered too, and so is the wrap from the last module back to the first.

To catch leaks I keep a `QPointer` to the page that was current before each select. When the new current page differs from it, the old one should end up destroyed. Deletion is probably deferred with `deleteLater`, so I poll with `waitUntil` rather than checking at once. If the shell ever reuses the same page, the pointer stays equal and I skip the check.